The program offers no way to ask which window systems it supports, and every backend is always compiled in. I want a build to be able to leave backends out. I also want `--winsys list` to print, as JSON on standard output, one entry per backend: its name, its options, and whether it can inject key presses (and if not, why). Each entry should also say whether its session is present, whether the automatic choice would pick it, and whether it shows anything. Asking for a backend the build left out should give a clear message saying so, not a generic bad-value error.

Today `backend_table` always holds three rows: x11, wayland and offscreen. Each row has a probe, a factory, a list of valued option names, a list of flag option names, and an inject-refusal function. `choose_backend` takes a row when it is asked for by name, or, under "auto" or an empty request, when its probe says yes. Failing that, it falls back to the first row for a guess and to null otherwise. Offscreen is kept out of guessing only because its probe returns false. That answer means "never guess me", which is not the same as "no session here".

A listing breaks that shortcut. For each row I want to report whether its session is present. For offscreen, which needs nothing, the honest answer is yes. So I split the two ideas: the probe says whether the session is there, and a new `shows` field says whether the backend puts anything on screen. Guessing then requires both `shows` and the probe. Offscreen's probe becomes true and its `shows` false, so the automatic choice still never lands on it. I name the "empty or auto" condition `guess` once, rather than repeating it. The long `std::function` parameter type becomes `Environment`, which I expect the header to define; that still needs a look.

The listing should show options as the user types them, such as "-display NAME". Two bare name lists cannot carry that, so I fold them into one list of `RowOption` entries. Each entry has a name and a value placeholder, with null for flags. `option_words` then reads the word count from the entry itself: two words when there is a value, at least one otherwise. This keeps the old rule that a valued match wins over a flag match. `option_text` joins a name and its placeholder for display.

For builds that leave backends out, each row sits under its own `QUORVEL_HAS_*` guard. `named` and the renamed `no_refusal` become `[[maybe_unused]]` because a build without X11 no longer uses `no_refusal`, and one without X11 and Wayland no longer uses `named`. `QUORVEL_LEFT_OUT` is a comma-separated string, probably supplied by the build. `left_out` pads both that string and the name with ", " so that one name cannot match as a prefix of another, and it returns false for an empty name. `read_winsys` checks it first so the user hears that the build was made without that backend. `cerrno` is no longer needed here. One edge still needs a look: `choose_backend` returns `rows.front()` when guessing, and that would be undefined if a build left every backend out. The build probably has to insist on at least one.

`backend_list` builds an `ordered_json` array so that key order stays stable. It marks the automatic pick by comparing each row against `choose_backend("auto", env)`, and it turns an empty refusal into null. Elsewhere, option parsing needs an early request that recognises `--winsys list`, `--version` and `--help`. `main` then answers that request on standard output with `getenv` as the environment, before any window or server starts.

Tests should pin down the following. The automatic choice never picks offscreen even though its probe now says yes. `option_words` still gives two words for `-display` and `-geometry` and one for the flags. `left_out` matches whole names only. The listing has the expected fields, with a null refusal where injection works. The early-request cases should check that a value is never taken for an option, that `--` stops the scan, and that the first request wins.